Draw units use the data's bias as a fixed per-vertex depth value. They ignore the bias mode and the bias scale that the particle data also carries, so offsets that are meant to follow the owner's scale or the camera distance come out wrong. Mesh-style draw units also have no way to get their own world transform: the owner's world matrix with the draw size folded in. They also lack a shared way to fill their per-mesh and per-vertex parameter records. Every mode in the data should be honoured, and these pieces should be available to every draw unit type.

Today `ChooseMembers` copies `data.GetBias()` into `renderBlock->positionW` and points `positionWMember` at `StoredPositionW`, which returns that copy. `PositionW()` is what the line, band and billboard writers call for the w they put into each vertex. Because the value is captured once as a constant, `GetBiasMode()` and `GetBiasScale()` are never read. Any mode other than a plain constant is lost. The render block was built so that data-dependent choices are made once and the per-frame code only calls a member, so the fix belongs there as well.

I plan to replace the stored value with a member chosen by mode. A function template `PolygonOffset<Mode>` fills a `ScaledBaseInput` from the root parameter, the bias and the bias scale, and hands it to `ComputeScaledBase`. Modes 2 and 4 also need the owner's scale vector from `GetVector0`. Modes 3 and 4 need the camera position from `ViewFade` and the owner's translation. Using `if constexpr` means each instantiation reads only what its mode needs, and a table `kPolygonOffsets` with five entries is indexed once at construction. A mode at or above `kPolygonOffsetModes` falls back to entry 0, so bad data cannot index past the table. I could keep storing a value and branch on the mode inside the getter, but that would test the data again every frame, which is what the render block exists to avoid. Since the value is no longer a "position w" in general, I rename the accessor to `GetPolygonOffset`. The type 1, 2, 3 and 11 writers switch to the new name, and their vertex layouts stay as they are.

The render block's `positionW` slot becomes a 12-float `matrix`, initialised to a 3x4 identity, with a `matrixMember` chosen next to the scale member. If the scale member is `KeepScale`, `PassMatrix` just copies the owner's 12 floats. Otherwise `ScaleMatrix` evaluates `Scale` from a vector of ones, writes it onto the diagonal entries 0, 4 and 8 of the block's matrix, and multiplies that by the owner matrix with `Math::Matrix34Multiply`. I still need to confirm the operand order of that function, so that the unit's scale is applied in the owner's local space and not after the owner's transform. `EvaluateMatrix` feeds it `ownerUnit->GetWorldMatrix()`.

Around that I add the helpers the mesh-style types probably want. `EvaluateVertexParameters` runs the texture kernel, the vertex parameter kernel and the byte parameters into one record. `EvaluateMeshParameters` writes the polygon offset, puts alpha offset and threshold scaled by 1/255 into shader parameters 6 and 7, and then runs the texture parameter kernel. `EvaluateCentredTransforms<N>` evaluates N UV transforms and adds 0.5 to the fourth column of each of the 2N rows. N of zero does nothing, and I instantiate 0 through 6 explicitly because the definition stays in this file. `TakeBlock` and `GiveBack` wrap the unit-instance pool. A failed allocation finishes the owner and returns null, and giving back null is ignored.

The test harness's fake `Prepare` for type 4 has to follow that type's new signature, taking the unit and reading `pointCount` from it. The header needs the new member typedefs and fields, and the new includes here cover matrix math, scaled-base computation, owner position, UV kernels and the view camera.

Tests should check that each bias mode sends the expected inputs to `ComputeScaledBase`. They should check that an out-of-range mode behaves like mode 0, and that a unit without a scale property passes the owner matrix through unchanged. A scaled unit should produce the owner matrix scaled by the draw size. The centred transforms should carry the 0.5 shift in every translation column, and a failed pool allocation should finish the owner without crashing.